The per-voice control tick is too expensive. Every tick, each copy of a voice retunes both its oscillators and resets their pulse width. Each retune involves a division, and together these divisions cost more than everything else in the tick, so the cost grows with the number of copies.

This control work should be cheaper so that voices with many copies stay within budget. The results must not change: every oscillator should end up with the same increment and pulse width it gets today, for any copy count.

Right now `Synth::control_tick` computes the pulse width `pw` and the modulated frequency `f` once. It then walks all `b.n` copies and calls `set_pulse_width(pw)` on both oscillators, `set_freq(f * c.ratio)` on `osc1`, and `set_freq(f * c.ratio * b.r2)` on `osc2`. The setters run one at a time, so each copy pays for two scalar divisions by the sample rate. Those divisions dominate the tick.

I want to batch the increments in groups of `kLaneCount`, as the comment says four copies at a time. For each group I gather `c.ratio` and the two sample rates into `Lanes`. I form the two frequency vectors and compute both increments with `tonvel_dsp::osc::increment_lanes`. Then I scatter the results into `increment` on each oscillator. This has to match whatever `set_freq` does today, beyond the plain division, so I still need to check that `increment_lanes` follows the same formula. Otherwise the increments would drift.

The pulse width is the same for every copy. Rather than copy the logic of `set_pulse_width` here, I set it once on a scratch `Oscillator` and copy its `pulse_width` field to every oscillator. That keeps the width logic in one place.

A short last group needs care. Lanes past `count` start with ratio 0 and rate 1, so they compute 0/1 instead of dividing by zero, and their results are thrown away.

A test should compare each copy's `increment` and `pulse_width` against the values the old setters produce. It should cover copy counts below, equal to, and not a multiple of `kLaneCount`, ideally to exact equality. It should also cover copies whose `osc1` and `osc2` sample rates differ.